Scenes that use Bifrost containers name cache folders through a pair of attributes, but these caches are not gathered for a job today. Only cacheFile nodes' folders and XGen data folders are picked up. A Bifrost cache should be found and staged with the frames a job renders, so that the render does not miss its simulation data.

Today a cache reference is one of two kinds. kCacheFile is a cacheFile node's folder, described by `<cacheName>.xml` and mapped by `sf`, `ss` and `se`. kXgenData is a folder staged whole. A Bifrost container's cache is laid out differently: `<object>/<object>_<channel>.<frame>.bif`, using scene frames and having no description. So I am adding a kBifrost kind to the enum, and the comments will explain each kind's layout. For a Bifrost cache, cacheName is the folder's own name and not a description's stem. A small constructor, bifrostCacheReference(folderName), will set the kind and the name, so the binary finder's pairing step does not fill in the struct field by field. I am not reusing kCacheFile with an empty name, because expansion and location need to tell the kinds apart.

Everything that reads cacheName has to branch on kind. Resolution should pass an empty description name for anything other than kCacheFile. Texture expansion needs its own Bifrost path. The finders have to pair each cache path with its file name. Tests should check that a pair yields one dependency whose path is the folder and whose newName is the folder's name. A path with no pair, or one that names a folder already named, should be dropped. Resolution should not look for `<name>.xml` for a Bifrost folder.